When the gap between cycles is too short for the PTT to be released, it stays keyed from one cycle to the next. The transmission log then writes a single line that covers several cycles, and only the first cycle's number appears on it. Each cycle should get its own line with its own number, ending where the next one starts. The line should also say that the PTT was kept keyed. Without this, the log cannot show which cycle went out when.

Today TransmissionLogger::pttOn returns early if a record is already open or if the PTT did not key. Only otherwise does it increment cycle_ and open a record. So while the PTT stays keyed, later cycles never reach that increment and get no record, and the single record ends at the final pttOff. The logger has no signal for a cycle's end. The sequencer view's cyclePlayed does get one, so I'll add cycleEnded(long cycle) to the logger and call it from both views: the GUI view's cyclePlayed, and the console view through a callback set in runPlay. When a record for that cycle or an earlier one is still open and the PTT is still keyed, I close it as keptKeyed, set cycle_ to cycle + 1, and open the next record at the released time. I'll pull the record-opening code out into a helper, begin, so both paths share it.

In the usual order, the next cycle is already keyed when the previous one is reported, so the check on current_.cycle > cycle leaves it alone. To keep numbers matched to cycles, pttOn now counts a keying even when it fails. transmissionLine marks the line ", PTT kept keyed" after the cycle number. The test should drive several cycleEnded calls while keyed and check that the cycle numbers run in order, that the flags are right, that each record after a kept-keyed one starts where that one ended, and that the text carries the mark.